The headless window-script driver can click, press keys, check boxes, set text and choose items, but it cannot double-click. Tests therefore cannot open an entry in a list the way a user does. The log also never records when a named window is minimised or restored, so tests cannot check that behaviour. Scripts need a way to double-click a given line of a list, or a control's centre. The log needs a line at the moment each minimise or restore happens.

Right now the step dispatcher takes a verb such as "click" and a control looked up by name, and reports "missing NAME" if the control is not found. There is no double-click verb. The event filter logs windows shown and hidden and watches paints, but ignores QEvent::WindowStateChange. I'm adding a "dblclick NAME [N]" verb. If the control is a QAbstractItemView with a model and N is given, I take model index (N, 0), scroll it into view and make it current. Then I double-click the centre of its visualRect on the viewport, not on the view itself, because item views receive mouse events through the viewport. Setting the current index first is probably what activation handlers rely on. Without N, or for any other kind of control, I double-click the control's centre with QTest::mouseDClick. An N that is out of range gives an invalid index; that case probably deserves a look. The header comment describing the steps needs the new verb.

For the window state, I log "state NAME minimized=0|1" directly from the event filter, and only for windows with an object name. I don't wait for the periodic tick because a program may block right after minimising itself, so the line has to be written synchronously. The header comment also gets this log format. Tests should pin down two things. First, that double-clicking line N activates that particular row. Second, that a minimise followed by a restore produces both log lines in order, even when the program blocks straight afterwards.